Callers can run a child and get its exit status, but they cannot see what it writes while it runs. The choice today is to leave its output going where ours goes, to drop it, or to send it to a file that can only be read afterwards. A caller that needs to pass a child's standard output and standard error on and also examine them has no way to do it. It should be able to receive each stream separately, in order, as the child produces it, and get the same status run_child gives. A child that writes heavily to one stream must never stall.

On POSIX, `start` builds the child from a `StartRequest`. The request can ignore interrupts, null the standard streams, set a working directory, or send output to a path through `setup.output_to`. `run_child` fills a request from `ChildOptions` and hands it to `run`, which starts the child and waits. No option leaves the caller holding a descriptor it can read while the child runs. An output file is no substitute, because the caller would only see the output after the child ends, and it merges nothing back into a stream the caller controls.

I will add `output_fd` and `error_fd` to `StartRequest`, each applied through `setup.stream_from` for descriptor 1 or 2 when it is non-negative. They go after the output path, so an explicit descriptor wins. `run_child_relayed` then makes two pipes, one per stream, since the caller has to tell the streams apart. A single merged pipe would lose that. It starts the child with `ignore_interrupt` set, which I take to match `run_child`'s default options, though that still needs a check against `ChildOptions`. The pipes are created with `O_CLOEXEC`, so the child gets its ends only as its standard streams and keeps no stray copies open. This relies on `stream_from` duplicating onto 1 and 2 in a way that leaves the copies open across exec, and I need to look at that. Right after `start` the parent drops its writing ends. Without that, end of file never arrives.

Reading has to interleave. If I drained standard output to the end and only then read standard error, a child that fills the error pipe while the output pipe is quiet would block forever. The interface suggests a thread per pipe, and that is what the Windows side does, with a critical section so the relay never runs twice at once. On POSIX, `poll` over both read ends does the same job in one thread, and the relay is naturally called one piece at a time. A closed source is reset to -1, which poll ignores, so its `revents` stays 0 and the loop skips it. The loop ends when both sources are closed.

Edge cases need some care. `poll` interrupted by a signal retries. Any other `poll` failure breaks out, closes the read ends, and still waits for the child so it is never left unreaped. A read returning 0, or failing with anything but `EINTR`, closes that source. A hang-up shows up as nonzero `revents`, and the read that follows returns 0. If starting fails, both `start_error` and `errno` carry the error and the result is -1, as with `run_child`. A failure in `posix::wait_for` is reported the same way. The status on success is whatever `wait_for` produces, so the 128-plus-signal convention follows from there.

The header needs the `OutputRelay` interface and the declaration, and Windows needs its own implementation. The process tester gets a `relay` command that prints each stream escaped, followed by the status or start error. Tests should pin down several things. Output and error must arrive separately and complete, with pieces in order, by the time the call returns. A child writing far more than a pipe holds to standard error while standard output is silent must finish rather than hang. Exit status and signal deaths must match `run_child`. A missing program must give a start error rather than a status.